When a block device's `size` attribute is missing, empty, not a plain number, negative or too large, the medium line still reports a size in bytes. That size is 0, a negative value, or the result of an overflowed multiplication. It should report the size as unknown instead: null in JSON and "size unknown" in text, so that a bad sysfs value is never shown as a real capacity.

Right now add_block_device sets disk.size to strtoll(size, NULL, 10) * 512, or to 0 when the attribute is null. This has several problems. A missing attribute becomes 0 bytes, which looks like a real size, and the header reserves -1 for a disk with no block device. strtoll also accepts leading whitespace, a sign and trailing garbage. A negative count such as "-5" gives a negative byte count. A huge count overflows the multiplication by 512, which is undefined behaviour.

I'll widen the meaning of -1 to "no size that makes sense". I'll parse the attribute myself with a function declared in the header, not patch the strtoll call. Only a non-empty run of decimal digits is accepted, and before each step I check that n stays within LLONG_MAX/512, so n * 512 cannot overflow. Anything else returns -1. The printer's header comment needs to say that a size below 0 prints as null in JSON and as "size unknown" in text. The printer itself probably needs a look too. A test should plug a stick with a negative sector count and expect "size unknown" in the text line.